The single-game stats form declares a private show(texts) member that puts entry texts into the edit boxes. Because it shares its name with QWidget::show(), it hides the inherited one, so the window's own show() can't be reached by its plain name. The method should be named apart so the widget's normal show() stays available and unambiguous.

frmSingleGameStats has a member show(const EntryTexts&) that sets txtDate, txtOpponent and the other boxes from an EntryTexts. In C++ any member named show in a derived class hides every base overload with that name. So QWidget::show() is hidden inside and outside the class, and a bare show() call on the form probably fails to compile or needs a qualified name. Adding a using-declaration would keep the overload set, but one name would then mean two unrelated things: filling boxes and making the window visible. That invites confusion. I'd rather rename the helper to showTexts and leave show() to Qt.

Four call sites need updating: ShowGame, storeShown, selectGame and newGame. The header declaration changes too, with a comment saying why the name differs, so nobody renames it back. Behaviour of those paths should stay the same. A test should check that calling show() on the form compiles and makes it visible, and that selecting or adding a game still puts the expected texts in the boxes.